Each rule-file plugin's test fixture has its own copy of the same setup. That means pinning the clock to a fixed time, recording the rule file's messages, and holding a temp data folder, a loopback server and the source object. It also means helpers to write a rule file into param/ and initialise the source from it, to resolve list URLs against the server, and to collect titles and recorded requests. The category-list fixture and the site-source fixture are near-identical copies. Any change to this setup has to be made in every fixture, and the copies can drift apart. I want each plugin fixture to keep only what is specific to its plugin.

Today CategoryListTest derives straight from ::testing::Test. Its constructor pins PluginClock to 2024-05-01 10:00:59 and points PluginMessages at a lambda that appends to `messages`. Its destructor resets both. It owns a TempDataFolder `data`, a LoopbackHttpServer `server`, an ns_tarn2 `source` and the `messages` list. It defines `base()`, `titles()`, `requestsFor()` and `lastRequestFor()`. `init(const Rules&)` writes param/ns_site.param2 and calls InitInstance with "UA", an empty string, three 2000 values and the file's path. SiteSourceTest does exactly the same for ns_tarn and param/ns_site.param. The only real difference is the source type and the file name.

So the shared part belongs in one place: a class template `PluginSourceTest<Source>` in support/PluginSourceFixture.h. It is templated on the source type, so `source` keeps its concrete type and tests can still call Get_CategoryNum, Make_NewsList and the rest directly. The template holds the clock and message handling, the four members, `base()`, `titles()`, `requestsFor()` and `lastRequestFor()`. It also gets `initFile(name, text)`, which writes param/<name> and runs InitInstance with the same arguments as today. A plain base class with a virtual accessor for the source would force casts or wrappers, which is why I'm not doing it that way. A template keeps every existing test body unchanged.

The category-list fixture also builds its ListURL value by hand. It prefixes `base()` onto each list entry unless the entry already contains "://", then joins the entries with commas. That logic is generic, so I'm moving it into the template as `listUrls(QStringList)` and having `ruleText` call it. The Rules struct, `ruleText`'s layout, `category()` and the make-list helper stay in this fixture, because they describe the category-list rule format. `init(const Rules&)` shrinks to a call to `initFile` with "ns_site.param2". SiteSourceTest's `initText` shrinks the same way with "ns_site.param". The host tests that copy the shipped sample into param/ also repeat themselves. Each one reads the file, asserts it contains the placeholder, replaces it with a server URL and writes it out. A `copySample` helper called under ASSERT_NO_FATAL_FAILURE covers that, and those tests no longer need platform/TextFile.h.

Some things have to survive the move unchanged. The fixed clock value must stay the same, because date assertions depend on it. Teardown order matters: the message handler captures `this`, so it has to be cleared in the base destructor. The members must be declared so that `data` and `server` exist before `source`, which keeps `server.url()` usable from `ruleText`. `requestsFor` and `lastRequestFor` must keep their behaviour. The first counts exact target matches. The second returns the last match, or a default RecordedRequest when nothing matches. The includes this header no longer needs, such as gtest, QDateTime, PluginClock and PluginMessages, should now come in through the fixture header. QStringList is still used for Rules, so that include stays.

No behaviour is meant to change, so the existing category-list and site-source suites are the check. They should pass unchanged against the shared fixture. Tests that assert on `messages`, on request counts and on titles are the ones that exercise the moved helpers most directly. The sample-copy tests confirm that `copySample` still turns the shipped sample into a working source.